Capture always runs the audio through the resampler, even when the input and output rates are equal (for example 44100 to 44100 Hz). That wastes CPU on every packet. Equal rates should only be converted. Resampling should start only once a clock difference actually needs correcting, with no samples lost and no timing shift.

Today `Begin` builds `toOutput_` with `SWR_FLAG_RESAMPLE` always set, so its ratio can follow the device's clock without a restart. I want `Begin` to ask for resampling only when the rates differ: `kProcessingRate` against `outRate` when processing, otherwise `format.rate` against `outRate`. I'll move the converter setup into `OpenOutput(bool resample)` so `Steer` can reopen it with resampling once it measures drift. A `resampling_` member records which kind is live, and `compensation_` only means something while it is true.

The catch is the swap itself. The old converter may still hold samples, so before replacing it I drain `swr_get_out_samples` into the fifo. They go at `anchorPos_ + jumps_ + outCount_`, except while `holding_`, and `outCount_` advances by what was written. If `Reserve` fails, those few samples are dropped.

Tests should pin down three things:
- Equal rates open without resampling.
- A measured drift switches to a resampling converter.
- Output positions stay contiguous across the switch.

The `Steer` logic that triggers the reopen still needs a careful look.